The context-help test file repeats itself. Two tests, the one for the "What's this?" text and the one for mouse help, each declare an identical local record of window, control and expected text, with the same "null: nothing" note. Its include list has also drifted from what the file actually uses. Some headers are pulled in but unused, and the standard headers behind the std::string trace messages, and probably some exception use, are not included directly. I want one shared description of a text case and an include list that matches the file, so the tests stay easy to extend and build cleanly.

Right now WhatsThisShowsTheTextOfTheControlInTheWindowsColourWidthAndFont and MouseHelpShowsTheTextOfTheControlClickedAndGivesTheFocusBack each define a local struct Case with three const char* fields: window, control and shows. A null shows means nothing should be shown. The two definitions are the same, comment included, and both tests build a const array of cases and loop over it with SCOPED_TRACE. When one copy changes and the other doesn't, the meaning drifts. Anyone adding a third table-driven text test would write a third copy.

I'll move the record to file scope as TextCase, next to the other helpers after RecordThreeTasks, and keep the null convention in its comment. I considered a fixture member or a helper that runs the whole loop. The loops differ in what they do with each case: one checks colour, width and font through the What's-this path, the other clicks and checks focus. So sharing only the data shape is the honest amount. Both tests switch their arrays and range-for variables to the new name, and the case tables themselves stay untouched.

For the includes, QPointer and QTableView look unused in this file. I'll still grep to be sure, since a removed header that was used would only show up as a build error, and maybe only on some toolchains if it arrived transitively. SCOPED_TRACE concatenates std::string, so string should be included directly instead of relying on gtest or Qt to bring it in. I'm adding stdexcept because the file probably throws or catches a standard exception somewhere, for example in the Window lookup. I'll check that before keeping it.

No behaviour changes, so the existing tests are the check. Both should pass with the same cases and the same trace labels. The build confirms the header list is complete. A new file-scope name could clash with something in the included drivers, so I'll check that TextCase isn't already declared in MainScreenDriver.h or the other headers.